Saving the manifest builds a full JSON value tree, with one value per byte of every key. When tables have long first and last keys, this costs a lot of memory. A failed allocation during that save, including one in the tree's teardown, can end the process. A failed save should instead fail only that flush or compaction. The saved text must stay byte-for-byte what the JSON library writes today.

Today `bytes_json`, `level_file_json` and `shard_json` assemble an `OrderedJson` tree that is then dumped. Every key byte becomes its own value, so a long key multiplies the allocations, and destroying the tree allocates too. Out of memory at that point ends the process. I'll write the pretty text straight into one growing string instead. Once the text is complete, nothing more allocates. This means I now own the escaping of names. It has to match the library exactly: `"` and `\` backslash-escaped, control bytes as `\u0001`, newline as `\n`, DEL and valid multibyte UTF-8 passed through raw.

For a name that is not valid UTF-8, which the engine never writes, I'll hand the string to the library so its refusal and message stay the same. A manifest test should encode a name with those bytes and find its exact pretty form, with the `": "` separator and trailing `",\n"`. It should decode back to the same state. It should also check that an `l0_files` name with 0xFF at index 2 fails with the library's message. An engine test should fail each large allocation around flush, compaction and close in turn.